HostSession and the add-in registration helpers live in the shell namespace and shell headers, next to the add-in's own code, even though they only drive an embedded host from outside. Tests and the CLI should reach them as a separate session layer, keeping shell for the add-in itself.

Today HostSession sits in namespace shell. It starts an embedded host at a version, prepares an add-in folder, registers and connects the Cellwash Kit add-in, and clicks ribbon and menu controls. It reaches into shell names like Connect, cellwashKitProgId, setAddinFolder, companionFileName and sampleFileName without qualifying them. That works only because it shares the namespace. It is harness code used by tests and the CLI, not add-in code. I want it in its own session namespace and session/ include path, along with addin_registration.

Moving the namespace means every shell name it uses has to be qualified. connection() will return std::shared_ptr<shell::Connect>. I keep the moved files depending on shell and not the other way round. I also have to update the callers: the forward declaration of the switch-language helper, the test fixtures, the count tests and the registry test. These now name session::HostSession, and the ones that included shell/host_session.h include session/host_session.h. One wrinkle is variables named session, such as the member in CountRoad. Inside that class, std::make_unique<session::HostSession> still resolves session to the namespace, because lookup of a name before :: ignores variables. So it needs no ::session. Behaviour shouldn't change, so the existing session tests building and passing is the check.